A finished network operation is currently reported as succeeded whenever the transport succeeds, even if the reply holds an out-of-range figure or a list that does not contain what it announces. Such replies cannot come from the real server. They should be rejected rather than passed to callers as valid results.

The accessor drives a request, tracks its progress in lastState_, and on completion calls OnSucceeded, which builds a NetWorkResult and notifies closed listeners. Nothing between BuildResult and the listeners checks whether the parsed reply is plausible for the operation in operation_. A count outside its range, or a list whose announced size differs from its actual entries, therefore reaches callers as a success. I plan to add a const check, IsTrueReply, that inspects the built result per operation. When it returns false, the flow should go through the failure path with an error code instead of notifying success. I want to reuse the existing OnFailed reporting rather than invent a separate one. The exact code and detail text still need choosing.

While I am here, lastState_ is a bare int compared against request states. Typing it as QVNet::RequestState, starting at kStateWaiting, makes those comparisons explicit. The polling code that assigns it probably needs its casts adjusted. Tests should cover three cases: an in-range reply still succeeds, an out-of-range value is reported as a failure, and a list shorter or longer than its announced count is reported as a failure. An empty list that announces zero entries should still pass.